Today the only port command is `tastra port check`, and it only looks at the one port that TASTRA_PORT selects. There is no way to see which keypad ports exist on the machine (simulated folders, PS/2 serio ports, serial bridges), and picking a different port for a single command means changing the environment variable. I want `tastra port list` to show every port with the value to give for it and a short description, with the selected one marked. It should also offer JSON output and a verbose mode. I also want a `--port` option that works on the port-using commands, written before or after the command's words.

Right now `AddPortCommands` takes a single `portgate::PortSetting` by value, puts it in a shared pointer, and registers only `port check`. The callback checks that one setting: a bridge check for serial ports, `CheckPort` against "/sys" otherwise. For a serio port that cannot run, it also reports missing one-time set-up. It finds the root for that by reading `TASTRA_TEST_SETUP_ROOT` from the environment, falling back to "/". The setting is fixed when the commands are built, so nothing per command can override it, and nothing enumerates ports at all.

Other commands need the same choice of port, so I want a shared `PortChoice` that each leaf command attaches its option to with `AddOption`. The callbacks then read `ports.Setting()` at run time instead of a copy taken up front. The keypad, macro, bridge flash and bridge simulate commands switch to it as well. The folder-only commands pass `PortKinds::kFolderOnly`. The argument rewriting in main has to learn that `--port` takes a value and that moved options go behind all of the command's words, not just the first. I also replace the environment lookup with a `systemRoot` parameter. That lets `check` and the new `list` be pointed at a fake tree in tests, with `sys` and `dev` under it. `CheckPort` itself still gets "/sys" here; I am leaving that as it is.

For the listing I gather candidates in a fixed order. First comes the default simulated folder. Next is the selected folder, but only if it is simulated and not the default. Then come the serio ports that `FindSerioPorts` reports under `root/sys`, and last the bridges that `ProbeBridges` finds under `root/dev`. A simulated entry describes its state. A folder that does not exist yet is "made with demo plugged in on first use". Otherwise it names the plugged-in keypad, or says "none plugged in".

Deciding which entry is selected can't be a string compare. A serio port can be named by its port name or by its device, so I parse each entry's value back with `ParsePortSetting` and compare `PortIdentity` results against the selection's identity. If nothing matches, the selection still has to appear. I append an entry for it built from `PortValue` and `Describe`, saying it is not found and pointing at `tastra port check`, and I mark that entry. A tty where no bridge answered is not a port in any useful sense, so it is hidden unless `-v` is given or it is the marked one. Otherwise the user would lose sight of the port they chose.

Output is either an `ordered_json` array with port, kind, description, answers and selected, kept in that key order, or aligned text. The text form puts "* " before the marked line, pads the value column to the widest shown value plus two spaces, and then prints the description. I compute the width only over the entries actually shown, so hidden ttys don't widen the column.

Tests should cover these cases:
- The mark lands on the right entry when the selection is written in a different but equivalent form.
- A missing selection produces the appended "not found" line and is marked.
- Non-answering ttys appear only with `-v`.
- The JSON fields and the kind names "simulated", "serio" and "serial" come out as expected.
- The three simulated descriptions each appear in the right state.
- `--port` written before "port check" still reaches the check.